When each cash dividend fits in range but their running total does not, the journal only fails once lots are finally brought up to date, possibly at the end. The refusal then does not name the entry that caused it. Dividends that together leave the range should be refused as out of range at the entry that pushes them over.

Each cash dividend is checked on its own. Its per-share amount is added to perShare_ with CheckedAdd, and the cash is booked. Lots probably only catch up on the per-share total lazily, through BringUpToDate, and that can happen much later, in Finish for instance. A bonus or credited distribution does add part times par into lot.dividends with checked arithmetic. But a lot's accumulated dividends can still leave int64 only when it is finally brought up to date. By then the entry that caused the overflow is long past, so the error cannot name it. Eagerly updating every held lot on each dividend would catch it in time, but that costs a pass over lots_ per event.

Instead I keep recorded_, the sum of all dividends ever given to the lots, in the same hundred-thousandths unit. Cash dividends add Narrow(exact), and distributions add CheckedMul(total, par). No lot can hold more than this sum, so as long as CheckedAdd on it succeeds, no lot's figure can overflow later. The test should use two cash dividends that each fit but together do not, and expect OutOfRange at the second entry, id 3.